The caption painted across the skinned progress bar is drawn in bold at the widget's font size no matter how long it is. A long caption, such as one for a track list or one in another language, overflows the bar and gets cut off at both ends. It should stay readable and fit inside the bar.

Today TCaptionProgressBar::paintEvent takes shownText() and sets a bold copy of the widget font. It then draws the text centred over the bar twice, once clipped to the filled part in white and once over the rest. Nothing measures the text against the bar's width, so with centred alignment a caption wider than the rect is clipped on both sides. The other changes route captions through tr(), so longer translated strings are probably coming.

Before painting, I measure the bold font with QFontMetrics against the rect's width less a small margin. While it is too wide, I shrink the font by about 7%, for at most eight steps, so the font keeps a readable floor. If the font is pixel-sized, pointSizeF() is not positive, so I scale the pixel size instead, never below 6. Whatever still does not fit is elided at the right with elidedText. That keeps the start of the caption, which is the meaningful part, instead of clipping both ends. Both colour passes must use the same computed text and font, which they do, since the font is set on the painter before either pass. std::max needs <algorithm>. A test should check three things: a short caption keeps the full bold size, a moderately long one shrinks but stays whole, and a very long one ends in an ellipsis within the bar's width.